When a train-file record has its fields spread over more than one line and reading it fails, the error is reported against whatever line the reader had reached, not the line where the record begins. Errors should point at the record's keyword line so users can find the faulty record.

Today every place in lettore_treno that stops on a fault (both ferma overloads, the past-the-grid branch of controlla_posizione that records error 15, and dopo_posa) sets s_.origine from campi_.riga(). That is the reader's current line. When a record such as "segnale, 950, 1,3,4,0,0," carries on to "0,0,0,0" on the next line, the fault is only found after the later fields are read, so the reported line is the continuation line rather than the keyword line. I'll add a member riga_record_, set it from campi_.riga() in leggi() just before leggi_record is called, and have all four sites use it. Setting it once per record is simpler than threading a line number through each reader, and it gives every fault path the same line.

In the CaricaTreno Faults table I'll add a "record over two lines" case: a segnale at 950 split across two lines, expecting error 16 at position 950, reported at line 2 where the keyword is. Records on a single line should still report the same line as before.